Checksum groups written with a leading "0x" or "0X" currently parse as 0, so their chunks fail verification even when the data is correct. They should be read the way a stream in hexadecimal mode reads them, so that prefixed checksums verify.

Today ParseChecksum reads hex digits from the start of the group for up to kChecksumDigits positions and stops at the first character HexDigit rejects. With "0x1a2b…", it takes the '0', stops at the 'x' and returns 0. The chunk then fails verification, which is indistinguishable from corruption. A hexadecimal stream would skip that prefix, so the parser should accept exactly what such a stream accepts.

I will check the first two characters for '0' followed by 'x' or 'X' and, if they match, start the digit loop at position 2. Everything else stays as it is: the same break on a non-digit, a non-digit group still yielding 0 (its chunk still fails), and kChecksumDigits still bounding the position. A prefixed group therefore contributes at most kChecksumDigits minus two digits. I still need to check whether writers emit prefixed groups at the full width. A '0' followed by a digit must not be taken as a prefix. Reading group[1] is fine because the loop already reads that far. Tests should cover lowercase and uppercase prefixes parsing to the same value as the bare digits, a leading zero that is not a prefix, and a group that starts with a non-digit still yielding 0.